AskPrintQueue currently fills a caller-supplied PrintQueue through an out-parameter, and the queue's contents after a failure are unclear. The result should come back only when the question succeeds, so a cancellation or time-out never hands callers a half-meaningful queue. Print should be updated to match.

Right now Print declares a PrintQueue, hands it to AskPrintQueue by reference, returns early if the returned Result<> fails, and then passes the queue to SpoolPage. The header comment says the queue holds what CUPS said only "when the print goes on". On cancellation or time-out the caller still has an object, and the old test even checks its kind after a time-out. I want AskPrintQueue to return Result<PrintQueue>. Then a failure carries no queue at all and success carries one. In Print I take the result, return queue.failure() when it is not ok, and otherwise spool with *queue.

This file also includes unistd.h and cstring, which it probably no longer needs, so I can drop them. The tests need to check two things. With no server, the call succeeds with kNoScheduler. With a silent server, cancellation and time-out both come back as failures with no queue, and no child is left to reap.